The PortMatrix and PoleTerm tests are split into many tiny cases that each build their own throwaway object. The aggregate checks run on a separate 2×2 matrix whose values are rewritten partway through, so the expected numbers are hard to follow. Please fold the related checks into fewer cases without losing any behaviour they cover. The empty-matrix-under-fallback check, the sum/trace/alternating-sum aggregates, the two norms and out-of-range residue indices must all still be checked. Aggregate expectations should be easy to confirm by hand from a single small matrix.

Today the PortMatrix group has three separate cases after the fallback-flag tests. One builds a zero-sized matrix, turns on fallback indexing through ScopedFallbackIndexing and confirms that Set refuses and Get returns zero. One fills a 2×2 matrix with ones, runs AlternatingSum, SumAll and Trace, and overwrites an entry between calls, so each expected aggregate depends on state changed earlier in the case. The third, Norms, builds a 3×3 matrix with three non-zero entries and checks RowSumNorm and AsymmetryNorm. In the PoleTerm group, ResidueIndicesOutOfRange stands apart from RealPolesRefuseComplexResidues even though both exercise residue setters on a PoleTerm.

The Norms matrix is a good fixture for the aggregates as well. With a01 = 3+4i, a10 = 3 and a22 = −2, every aggregate can be worked out in one line. SumAll gives 4+4i. Trace gives −2, since only a22 lies on the diagonal. AlternatingSum negates entries where i+j is odd, so a01 and a10 flip sign and a22 keeps its sign, giving −3−4i−3−2 = −8−4i. None of these values collides with the others or with the norm results, so a mistake in the sign pattern or the diagonal selection cannot pass by accident. I prefer this to keeping the 2×2 case. Its first expectation happens to be zero, and any implementation that wrongly returns zero would satisfy it.

The empty-matrix check can go at the end of the merged case. The ScopedFallbackIndexing guard needs to be created only after all the work on the 3×3 matrix. That way fallback indexing does not affect the norms or aggregates, and the guard still ends with the test scope as before. The empty matrix gets its own name so it cannot be confused with the populated one. The fallback scenario keeps its value: even with fallback enabled, a zero-sized matrix must refuse Set at (0,0) and return zero from Get.

For the residue indices, I append the checks to RealPolesRefuseComplexResidues using a separate PoleTerm of size 3. The existing t in that case is left alone, because it has just been turned back into a real pole, and reusing it would mix two concerns. The checks stay the same: row 3 and column −1 are refused, reading (0,3) gives zero, and a valid write at (2,1) reads back without leaking into (1,2). Row 3 and column 3 are each exactly one past the last valid index, and −1 covers the negative side. The check at (1,2) guards against a transposed or symmetric store.

The merged PortMatrix case gets a name and a short comment saying it covers aggregates, norms and the empty matrix. The old inline comment that explained the asymmetry figure becomes a trailing note, and the alternating sum gets a note on its sign rule. Four test names disappear: EmptyMatrixNeverTouchesMemoryEvenWithFallback, Aggregates, Norms and ResidueIndicesOutOfRange are gone or merged. Any test filters or documentation that refer to them by name still need a look.

The merged tests should pin down the closed-form values: RowSumNorm of 5, AsymmetryNorm of 4, SumAll of 4+4i, Trace of −2 and AlternatingSum of −8−4i. They should also pin down that a zero-sized matrix under fallback indexing neither accepts writes nor returns anything but zero, and the refusal and read-back behaviour for residue indices at and beyond the bounds of a size-3 PoleTerm.